Our BitmapData emulation still misses parts of the reference player that content relies on. BitmapData.loadBitmap, draw with another bitmap as the source, and pixelDissolve are not available at all. Several existing calls also behave differently from the reference: `new BitmapData` with an invalid size still yields an object, rectangle and point arguments accept fields that are only inherited, copyChannel ignores calls with an invalid source channel, and threshold forces alpha in opaque bitmaps. Movies that use these calls render wrongly or go down different branches. Bring these calls in line with the reference player.

Today the BitmapData prototype has no draw or pixelDissolve method, and the class itself has no loadBitmap. A few existing behaviours also differ from the reference. The fields helper accepts an object when machine.has finds a name, and has also looks up the prototype chain, so a rectangle made from an inherited x or width passes. I will check the object's own property table with machine.key instead. In copyChannel, an invalid source channel returns early. The reference instead writes zeros into the destination channel, so only an invalid destination should stop the call. The same function also returns early when the destination is the alpha channel of an opaque bitmap, and I keep that.

threshold writes its colour through set, which normalises alpha for opaque bitmaps. The reference stores the colour as given, alpha and all. So I store argb::premultiply(colour) directly, and BitmapDataObject::get for an opaque bitmap returns the stored value rather than unpremultiplying it. Otherwise getPixel32 could not report the alpha that threshold wrote. For the constructor, NativeFunction::construct replaces any non-object result with the instance. I add answerNewWithResult so `new BitmapData` can give undefined the way the reference's new expression does. This probably covers the case where sizeAllowed rejects the size, but construct's failure path still needs a look.

colorTransform and the merge branch of copyPixels each carry their own inline channel loops. draw needs both operations, so I lift them into transformed and over instead of writing them a third time. over blends premultiplied values with rounding and clamps each channel at 255. transformed truncates each channel, maps NaN to 0 and clamps to 0–255, so colorTransform keeps its exact results.

draw handles only a bitmap source for now. It reads a, b, c, d, tx and ty from the matrix, inverts the matrix, and maps each destination pixel centre back into the source. It samples the nearest source pixel, applies any colour transform on the straight colour, re-premultiplies, and composites with over. An opaque destination gets its alpha forced to 0xFF. A zero or non-finite determinant draws nothing. An optional clip rectangle in the fifth argument is clipped to the bitmap. I copy the source pixels first so that drawing a bitmap onto itself reads stable data. Sources that are not bitmaps are quietly ignored for now.

loadBitmap asks the host through a new exportedBitmap hook. It returns undefined when the name is unknown or either dimension is zero or less, and otherwise wraps the pixels in a transparent bitmap. pixelDissolve needs a deterministic scatter. I gather the area's coordinates and walk them with a stride near 0.618 of the count, bumped until it is coprime with the count so the walk covers every pixel once. The seed is reduced modulo the count. The call writes the start pixel plus numPixels more, capped at count−1, and returns (start + numPixels) mod count. numPixels defaults to count/30. An unreadable rectangle answers −4. When the source is the bitmap itself, the fill colour is stored premultiplied as given. Otherwise the source pixel is copied raw.

Tests should check several things. A run of pixelDissolve calls chained through their returned seeds should cover the whole area exactly once. draw with a translation and a 2× scale should sample the nearest pixel. A colour-transformed draw onto an opaque bitmap should keep alpha at 0xFF. threshold should leave a non-0xFF alpha in an opaque bitmap that getPixel32 reports. copyChannel with a bad source channel should zero the target channel. A rectangle whose fields are only inherited should be rejected. `new BitmapData` with an invalid size should give undefined.